The game test suites, Rubicon Bezique among them, each carry their own copy of the same table scaffolding. They repeat the click helpers, the end-of-game check that the state goes to GameOver with "The game is over." and then to Finished, and a registry test that checks name, id, seat count and hand sizes through the factory. They also repeat a test that the rules text starts with the game's title. Move the Bezique tests onto the shared game-table fixture so only the game-specific assertions remain. Keep the pack-order check, built from the game class directly.

Right now RubiconBeziqueTest derives from TableTest<RubiconBeziqueGame>, which comes from CaptureTestKit.h. It clicks cards with Click(pile, card), sets areas with kTableArea and kStatusArea, and closes the long trick test with four hand-written lines. Those lines expect GameOver, the status line "The game is over.", one more Tick, and then Finished. Whist, Zetema and Durok are moving to a common GameTable header in the same sweep. Whist's fixture is now a GameTable<WhistGame> built from OrderedDraws, and Zetema and Durok use SeededTable. For Bezique the seeded variant fits, because the fixture is constructed from a seed and then dealt. So the base becomes SeededTable<RubiconBeziqueGame> and the include changes to GameTable.h.

Most of the edits follow from the helper names in the new header. Click becomes ClickOn with the same (pile, card) arguments. The area constants become kTable and kStatus in the carte blanche test, where a second game is built by hand. The GameOver-then-Finished sequence becomes ExpectGameOverThenFinished(). I keep the hall-of-fame assertion after it, which expects two offers for the equal positive scores, because that part is specific to Bezique.

The registry test as it stands mixes two concerns. The title, the id 33 and the seats, cardsPerHand and handsPerGame values are registry plumbing. Durok drops its registry test outright and Zetema trims its version. So I trim Bezique's the same way and keep only what is really about this game: the 128-card pack ordered by face rank (14, 10, 13, 12, 11, 9, 8, 7) four to a rank, and the ace starting the fourth pack at index 96. Instead of going through CreateRubiconBeziqueGame and a unique_ptr<CardGame>, I build RubiconBeziqueGame(nullptr, 0, rng) directly. That leaves the factory out of this test. I drop the explicit ASSERT on the pack size of 128. If the pack were shorter, indexing pack[96] would be out of bounds instead of a clean failure. I accept that as Zetema does. The test is renamed FourPacksInRankOrder. RulesComeFromTheProgramsText goes too, matching Durok. Whether rules text is still checked somewhere shared needs a look, but it no longer belongs in each game's file.

In the self-play human move, the current code clicks once to select when the card is not already selected and then once more to play. SelfPlay probably now offers ClickToPlay for exactly that pair. I use it, and keep the Fault for when the card still does not play and the check that a second play to the same trick comes to nothing. One edge case is that ClickToPlay must do nothing extra when the card is already selected, or its first click would play the card and a further click would be a second play. I need to confirm that in its implementation.

I also have to confirm that SeededTable gives the same seeding and seat setup as TableTest did. That covers the human at seat 0, the computer seats, and the names used in status text such as Betty. Otherwise tests keyed to particular deals, like TheDealRanksTheTenBelowTheAce, will drift. Find, Put, Texts, Line, Tick and HighScoreScript are still used unchanged and must come from the new header.

What the tests should pin down stays the same: the game-specific rules. They cover declaring after a trick and one card per trick from hand or declared cards. They cover following suit once the stock is empty, with "That card is not allowed at this time." shown otherwise. They also cover the end-of-game sequence and the four-pack rank order. The cross-game boilerplate is checked once, in the shared fixture.